When a New plot is refused by its method or model before it finishes a single point (for example, a sphere radius of 1E+30 with the dispersion option on), the window is left worse off than before. The graph that was on show is wiped, the Lee panels and graph size are changed, and the run record becomes the refused run. Both saves then refuse with "refused (Reduce radius or increase wavelength)". In a window session, such a refusal should show its message and leave everything as it was: the previous graph, its record, its saves and its light source. Batch runs should keep reporting refused runs as they do now.

Today cmdNewPlot_Click takes an OffersOnShow snapshot first, so a press refused by its own checks or declined changes nothing. After that it sets resultsStale, unchecks mnuOverplot, clears the simulation mode and calls NewPlotRun. By that point the drawing has been replaced, and the Lee stores, the Picture1–3 panels and the size menus may have been replaced too. A refusal from the method or model only comes out of NewPlotRun, when runRecord.state is ResultsState::Refused with an endMessage. By then the old graph and its record are gone, so a later redraw or save works from the refused run.

I can't tell beforehand whether the model will refuse without duplicating its checks. So I take a snapshot of everything a New plot replaces before anything changes, and put it back only when the run comes back refused with a message. The record half already exists as RunOnShow. I wrap it in a larger WindowOnShow that adds:
- the canvas drawing, through a new Canvas::drawing and restoreDrawing pair;
- the Lee stores;
- the visibility of the three panels;
- the checked state of the five size menus.

Copying the Lee stores on every press would be wasteful, so I keep them only when runRecord.graphCode is at least kGraphLee, meaning a Lee diagram or map is on show. restoreDrawing has to cope with the window having grown during the run. When the saved buffer is not null, it calls ensureBuffer and repaints the whole rect.

I restrict the restore in three ways:
- Only a refusal with a non-empty endMessage triggers it. A run stopped before its first point is a different case and should still report "stopped before it finished a point".
- The snapshot is not taken when fileState.batchRunning is set. A batch should record the refused run and go on, not quietly put back the previous one.
- I restore before LockOFF and the beep. The ran branch that follows then sees the restored record; I still need to check that this branch behaves correctly on a restored run.

The existing tests encode the old behaviour and need updating. In DisplayOptionsDrawOnlyFinishedResults, the 1E+30 case should now expect the earlier run to stay on show, so display options still redraw it. In SavesAfterStopHoldOnlyFinishedPoints, that case should expect the saved data to be byte-for-byte what it was before the refused press, not a refusal message. It would also help to pin down that a Lee graph on show survives a refused run with its panels and size intact.